The XMPP plug-in still leaves much of the account and directory work unimplemented. You cannot set or remove an account's picture. Asking for a contact's details (their vCard) falls through to a generic default. Reading the own entry does nothing. The services browser and the contact context menu are empty. Please make these work.

Constraints on the result:
- A large roster must not flood the server with vCard requests.
- A vCard answer should only be trusted when it answers the request that was actually made.
- A picture changed while offline is published at the next login.
- Browser windows close when their account goes away.

Today the class declares the whole directory and services surface, but the bodies are placeholders. getAccountAvatar only forwards to getAccountPubdirInfo. updateAccountPubdirInfo, getAccountPubdirInfo, removeAccountPubdirInfo, showServices, servicesClosed, serviceActivated, onVCardResult, onServicesItems, onServicesInfo and contextMenuRequested are all empty. The by-id searchPubdir is not overridden at all; the class only pulls in the base one with a using declaration. There is no setAccountAvatar or removeAccountAvatar override. onIq hands any vCard child to onVCardResult without asking whom it answers. Only the form-based searchPubdir should stay empty, since the directory cannot be searched by form.

For contacts' vCards I override the by-id searchPubdir and keep per-stream bookkeeping inside the existing stream state:
- a hash from issued id to the contact asked,
- a queue of contacts still to ask,
- a set so each contact is queued only once.

Only a few requests per account wait for answers at once. takeVCardRequest clears an answered id and sends the next queued one, whether the answer is a result or an error. Because the state lives in the stream entry, it ends with the stream. In onIq a vCard child then counts only if it answers the tracked contact request or comes from the account's own JID; that is the reason for isOwnJid. I prefer this over checking the sender alone, because a contact could otherwise answer with someone else's card or answer an unrelated id. I expose outstandingVCardRequests publicly so a test can watch the bound.

Own reads need their own tracking. I keep two sets per stream: ownReads for own vCard reads, and avatarReads for the subset triggered by a picture change. When a read was asked for because the account's picture changed, the picture on the server is older than the local one. onVCardResult gets a keepAvatar flag so it publishes the new picture instead of adopting the old one. A server with no vCard for the account may answer with an item-not-found error. If the id is an own read, I treat that as an empty vcard-temp vCard so the new picture is still published, rather than reporting the error. storeAvatar writes the picture into the avatar cache and returns its path, or empty when nothing was stored.

onSessionEstablished must publish a picture changed while the account was away. It does so only if the account is in pendingAvatarAccounts and no own read is already in flight, because the login's own read would otherwise publish it twice. Every call that can delete the connection, such as accountLoggedIn, takeVCardRequest and onVCardResult, is followed by a check on the life watch. The watch is therefore taken earlier in onIq, before the error branch.

The services browser moves from one window to several. A ServicesBrowser record per window holds its account, the id of its last request, and its widgets. onServicesItems then gets the answer's id and fills only the window whose last request it is, so stale answers to a window the user re-pointed are ignored. openServicesBrowser is the menu action for the account given as argument 0. closeServicesBrowsers runs from accountDisabled for that account, and with null from unload and the destructor, so no window outlives its account or the plug-in. The old single-window fields stay for the most recent window.

Tests should pin down:
- the test plug-in's writeData records the highest outstandingVCardRequests seen, and after searching many contacts that must never pass the bound, while every contact is still asked exactly once;
- a forged vCard from a contact who was not asked is ignored;
- item-not-found on an own read still publishes the picture;
- a picture set while offline is published once after login.

The test server config needs a larger stanza size limit for big pictures, plus an optional MUC component.